When a whole output channel is sent to the processor, a bypassed high-pass or low-pass section goes out at its stored frequency. The processor has no bypass flag, so it runs a filter the panel shows as off, and reads it back as on. Bypassed sections should be sent flat instead.

BuildChannelData writes the whole-channel block, and today it passes HighPass().Freq() and LowPass().Freq() to WriteCrossoverSection whether or not the section is bypassed. Crossover edit messages already send a bypassed section flat, so the processor ends up in different states depending on which path last wrote it. The block has no bypass bit, so the only way to express "off" is a frequency: 20 Hz for the high-pass and 20000 Hz for the low-pass. I'll choose kFlatHighPassFreq or kFlatLowPassFreq when Bypass() is set and keep Freq() otherwise. The stored frequency is left alone, so the panel still remembers it for when the section is switched back on.

A caller that builds a program image from these blocks currently overwrites the bypassed frequencies with kFreqMin and kFreqMax afterwards. Now that the block itself is flat, that step can be replaced by a shared helper, which I'm calling TakeChannelBlocks. I still need to check that kFreqMin and kFreqMax match the flat constants, because otherwise the image would change. Tests should build a channel block with each section bypassed and check that the encoded frequency is 20 or 20000. They should also check that a non-bypassed section keeps its own frequency.